The histograms of a tinted image do their own copy of the tint arithmetic: the per-mille scaling of each level, and the finishing step that draws a too-bright pixel below the top and then clamps it to full scale. The stage that applies the tint to the image carries a separate copy of the same rules. Nothing keeps the two in step, so a change to rounding, compression or clamping in one place would quietly make the histograms disagree with the pixels actually written. I want one definition of these rules, with histogram results unchanged.

Today this file keeps a local `FinishTinted<T>` that runs `CompressHighlights` against `SampleDepth<T>::kTop` and clamps each channel to 0..`kFull`. It also has a `TintedPixel` helper and writes the scaling `f * level / 1000` inline in many places: `FillPlain`, `CountHotPixel`, the wide branch of `WalkRows16`, `MoveChannelCounts`, the scaled table in `FillBlobHistograms8Tabled`, and the per-variant tables in `FillVariantHistograms8`. The tint stage builds its `TintTables` with its own `int64_t{i} * factors[k] / 1000`, so the same rule is written out in at least two files, and the comments describing it are repeated as well.

The histograms are only useful if they count exactly what the tint stage will produce. With two hand-written copies, that equality holds by coincidence, not by construction. The fix is to move the rule next to `CompressHighlights` in the tint-factors header, which both sides already depend on. It becomes an inline level function (level × factor / 1000 in 64 bits, truncated toward zero) plus a templated finishing step that takes the three levels in place. Every site listed above then calls those. I make the finish step work on a plain `int64_t[3]` rather than on this file's `Rgb`, because the tint stage has no `Rgb`. Putting it in the header is better than having the stage reach into histogram code: the dependency should point toward the shared tint definitions. The header then needs `<algorithm>` for `std::clamp` and the sample-depth include.

Since the finish step mutates in place, the call sites change slightly. `FillPlain` and the tabled pass call it on `v.c`. `CountHotPixel` copies `scaled` into a mutable `v` before finishing, so the unfinished `scaled` values stay available for the rest of that function. `TintedPixel` goes away with `FinishTinted`. I still need to confirm nothing else calls it.

On exactness: the operand order changes from factor × level to level × factor. That is the same 64-bit product, so results do not move. In `FillVariantHistograms8`, `raw - black` can be negative for raw below black. The shared function truncates toward zero just as the old expression did, so those entries are unchanged, and `Limited` still decides what they become. `MoveChannelCounts` starts at `raw = black`, so its levels are never negative. I deliberately leave the narrow branch of `WalkRows16` as it is, multiplying the narrow factors directly. It only decides whether `top` passes 65535, and any hot pixel is then counted exactly through `CountHotPixel` with the 64-bit factors. Its arithmetic is probably kept narrow for speed, and changing it adds nothing to agreement.

Elsewhere, the tint stage's `TintTables` constructor should fill `scaled` with the shared level function too, so both files really draw on one source. Its comment should name that function instead of restating the formula. The stage's plain per-pixel finish should also use the shared finish step; that still needs a look.

A test should pin down that the histograms are byte-for-byte the same as before for 8-bit and 16-bit images, with and without a tint. It should cover factors that push a channel well past the top so compression and clamping both trigger, and large factors that exercise the 64-bit path. It should include a black level above some raw values in the variant histograms. Beyond that, the test that matters most is agreement: apply the tint stage to an image, histogram the result directly, and check it equals the histogram computed here from the untinted image and the factors.